The receiver port copes badly with real traffic. It parses each socket read on its own, so a frame split across reads, or several frames in one read, is mishandled. A peer sending junk fills the log with one line per read. The idle table is keyed by address text and port and has a fixed size, so connections can go untimed or be mixed up. There is no cap on connections, and accept errors spam the log. Frames stamped far from the receiver's clock are not refused. Fix all of this, and keep the log readable under a flood.

Today every readable event receives up to Read_Limit bytes into the shared read_buffer, appends a zero byte and hands the whole read to Handle_Message as one message. Two frames in one read, or one frame cut across two reads, therefore parse as unrecognised. Each failed parse logs "Unrecognised data received from IP: …", so a peer that streams junk writes one log line per read. The idle timeout goes through DC09_Connection_Table, a fixed array of 2048 slots keyed by address text and port. Each tick, the sweep callback walks the whole connection list for every expiring slot and matches it through Matches, which only checks that the ports are equal and the slot's address occurs within the peer's text. That is quadratic and can hit the wrong connection. Close_Connection also scans the list with find_if.

I want framing to belong to the connection. Each Connection gets a DC09_Stream_Framer. The read goes either into the shared buffer or, when the framer is holding a partial frame, into the framer's own space. Read_Target decides which and reports the room. Received is then fed the bytes, and Next yields pieces until none remain or the connection closes. Handle_Frame parses one piece in place and returns whether it was answered. The trailing zero byte is no longer needed, so the buffer shrinks to Read_Limit. Data_Log_Feed now takes the bytes it is given instead of reading the buffer.

Junk handling follows from that. A read is reported as unrecognised only when it dropped bytes and answered nothing. Noise ahead of a good frame stays quiet, and a cut-off frame just waits. Per connection I count bytes since the last answered frame in Garbage. Past Garbage_Limit, 8 MiB, the connection is closed at once. Below that, only an answered frame restarts the idle countdown, so a junk sender times out anyway. The repeated lines go through rate-limited line sets, per peer or, for port trouble, per kind of trouble (Note_Unrecognised, Note_Time_Refused, Note_Port_Trouble), flushed on the tick. That caps the log instead of dropping the message entirely.

The table becomes DC09_Connection_Table<Connection>, holding owner pointers. Take happens at accept, Restart after each answered frame, Release in Close_Connection. Tick then calls Close_Connection directly with the owner, with no address matching. Take reuses released slots, so the table grows only to the peak number of open connections. Close_Connection now reads an Open flag and an Index into connections and swaps the last entry into the gap. That makes the list unordered, and the header comment has to say so. The Open flag also keeps a connection closed mid-loop, for example by Send_Reply, from being processed or restarted again. The public Connection_Table accessor goes away.

New connections are capped at DC09_Connection_Limit. The process is allowed that many descriptors, and anything past the cap is closed on accept with a limited log line. An accept guard replaces the blind resumeAccepting on every tick. Accept errors pause accepting through it, and a resource error is reported in the same words as the guard's low-descriptor alarm. Close_Port resets the guard. Handle_Frame also checks the message time against the clock the NAK will carry, taken from the current reply sources, and passes time_in_window to DC09_Choose_Reply. When that produces a Nak, the refusal is logged through the time lines.

Tests need to pin down several things. The table tests should show that an idle connection closes on the fifth tick and frees its slot, and that Restart affects only its own slot. A countdown of zero should never close. Used should fall back after Release. The framer and rate-limited lines deserve their own tests, and the callers of Choose_Reply and the old table API still need a look.